When a text file that Kolvex reads, such as its settings file, is neither valid UTF-8 nor Shift_JIS, today it is read entirely as Latin-1. Every Japanese name in it is garbled, and saving at exit writes the garbled text back as UTF-8. A single stray byte, for example in a registered folder name that is not UTF-8, ruins the whole file. Such a file should keep its correct reading everywhere except that byte, and reading and then writing it again should give back exactly the same bytes.

Right now decodeText strips a UTF-8 BOM and returns at once, even if the rest is not valid UTF-8. Without a BOM it tries strict UTF-8, then Shift_JIS, and last of all falls back to fromLatin1 over the whole buffer. encodeText and encodeLines just call toUtf8. The Latin-1 fallback is the cause: it throws away the UTF-8 reading of every valid sequence because of one bad byte. The write-back then turns the mojibake into new UTF-8, so the original bytes are lost too.

File names already solve this. fromNativeName reads bytes that are not valid UTF-8 as escapes U+DC80..U+DCFF, and toNativeName turns them back into bytes. I want text files to behave the same way. For the last fallback I call fromNativeName on the body. For writing I need a lossless encoder, but toNativeName returns empty when it meets a NUL or a stray surrogate, and that is wrong for file contents. So I pull its loop out into a shared helper and add toLosslessUtf8. It writes escapes as their bytes and any other lone surrogate as U+FFFD. It keeps NUL.

The BOM case must also run through the UTF-8 check. I decode the body after the BOM. If that fails, I skip Shift_JIS, because a BOM says the file claims to be UTF-8. Then I go straight to escapes. A small gap: the BOM itself is not written back, since encodeText writes no BOM. The header comment also needs updating.

Tests should cover these cases:
- mixed valid UTF-8 plus a 0x81 byte decodes with the escape in place of that byte
- the same with a BOM
- encodeLines writes the escape back as 0x81
- a settings file with a non-UTF-8 folder path survives a load and save unchanged